The hostile-input configuration test suite makes its own temporary directory and then removes it by hand, naming each file and subdirectory it expects to find there. Any fixture file added later but not also added to that cleanup list is left behind, and the directory itself then fails to go away. I want this suite to use the project's shared test facility for throwaway directories, so that everything the suite puts in its directory is removed at the end without a hand-kept list.

Right now SetUpTestSuite builds a pattern from ::testing::TempDir(), calls mkdtemp on it, and stores the result with a trailing slash in the static dir_. Inside it, it creates a subdirectory named directory.yaml and writes empty.yaml, comments.yaml, bom_crlf.yaml and nul.yaml through Write. TearDownTestSuite then calls std::remove on those four names, rmdirs directory.yaml, and rmdirs the directory. That only works while the list matches what setup writes. If a file is missing from the list, rmdir fails on a non-empty directory, and the return value is not checked, so the leftovers go unnoticed and pile up in the temp area.

I plan to hold a ScratchDirectory from nerivant/testing/scratch_directory.h in a static std::unique_ptr, created in setup, with dir_ set to its path() plus "/". Teardown then only resets the pointer and relies on the helper to remove the whole tree, subdirectory included. I still need to confirm that it removes recursively and that path() has no trailing slash. I keep dir_ as a string so that Write and the tests that build paths from it stay as they are. Because the member is static, it needs an out-of-class definition next to dir_. The old ASSERT_NE on mkdtemp goes away, so I will check how the helper reports a failure to create the directory. The environment cleanup in teardown stays as it is, and the reset runs first.

No new assertion is needed here. The existing tests should keep passing. A useful check is that running the suite leaves no hostile-input directory behind in the temp area.